Searching with a character-set expression such as a class of digits or a handful of letters is slow on long texts: the searcher looks at every text unit one by one, even across long stretches where no unit can belong to the set. Such searches should pass over those stretches quickly and still give exactly the same matches, with or without case folding.

Today the set cache keeps a bit per member unit (setMembers) and a byte table for units below 256 (setLow). NextSetUnit probably walks the text unit by unit and looks each one up. That is correct, but it is slow when members are rare. The members below 256 usually form a few contiguous runs, so I can describe setLow as up to kSetRanges first/last pairs. Then SSE2 can compare blocks of eight units against each run at once, with an unsigned range test, and skip any block where nothing can hit. If there are more runs than that, setVector is set to false and the per-unit path stays. Units from 256 upward are a problem because folding can map them into the set. So setHighCandidates is true when folding, or when any member is 256 or above. In that case any unit with a nonzero high byte counts as a possible hit. Unit 0 is never taken.

The block pass only skips ahead. Every index it returns is still checked one unit at a time, so correctness rests on the old path. Building the tables moves out into PrepareSetTables. The header gains the run arrays, the flags, and the two helper declarations. Tests should cover several run layouts: one run plus a high unit, letter runs with folding, sets only above 256, too many runs (for example [acegikmoqs]), and matches near block tails. Each should match the plain scan in both modes.